The tool prints its run statistics, warnings and usage straight to standard output from many places. Examples are layout-reading messages such as the empty-line stop, missing coordinates and unconverted polygons. That output cannot be sent anywhere else, so the tool is hard to embed or test. All of it should go to one chosen output stream, with standard output as the default.

Today `Design::readBlock` calls `std::printf` directly for three diagnostics: stopping at an empty line (with the line number and metal count), a block with no coordinates, and a polygon that could not be converted to rectangles. The same pattern appears across the parameter parser, the result-figure printing, the component checks and the picture-size check. None of these can be redirected.

I give `Design` a `FILE*` member that defaults to `stdout`, which needs `<cstdio>` in its header. I then route every such message through `std::fprintf(m_out, ...)`. This keeps the existing format strings and arguments unchanged. I prefer this to swapping stdout with freopen, because a per-object stream needs no global state and lets two runs write to different places. Free helpers such as `rejectArgument` and the solution-file reader have no access to the member, so they take the stream as a parameter. The return values of `readBlock` stay the same. A test should point `m_out` at a temporary file, feed an empty line, a coordinate-free block and a non-collinear polygon that cannot be converted, and check that the messages land in that file and not on stdout. It should also check that the default still writes to stdout.